The month-command window should show three things: the season with the month branch (like "春(卯)"), the day master element with its stem (like "木(甲)"), and the memo. Today only the memo lines can be fetched, so the window has to assemble the labels itself. Fetching all of it together keeps the display consistent and testable. When the branch or stem is missing, the label should be empty.

Today monthCommandMemoLines returns the memo text for the chart's month branch and day stem. Nothing produces the two header labels the window needs: the season plus branch, and the element plus stem. If the UI builds those strings itself, the formatting stays untested and the UI code has to handle invalid pillars. I'll add a small view struct and a function that fills it. The season label comes from kSeasonNames indexed by seasonOfBranch, followed by branchName in parentheses. The day-master label comes from elementName(elementOfStem), followed by stemName in parentheses. Each label is built only when isBranch or isStem passes, so an unset pillar gives an empty string instead of an out-of-range index. The memo comes from the existing memo function, which keeps a single source of truth for it.

The header gets the struct, the declaration, and the window caption constants. The window code probably still needs to be switched over to use the new view. In the existing test, I'll check "春(卯)", "木(甲)", and a two-line memo for the sample chart.